When stackpeek hits an unexpected error, the exception escapes main uncaught. The process aborts, the terminal may be left in a broken state, and the user sees no readable message. Any failure should restore the terminal, print a single clear error line on stderr, and exit with status 1.

Right now main runs the work itself. It switches on scan_arguments, prints help, or calls run(), and nothing catches an exception that propagates out. An uncaught exception calls std::terminate. Whether the stack is unwound before that is up to the implementation, so destructors that give the terminal back, probably the screen's, may never run. The user then gets an abort and a garbled terminal. I am moving the switch into a dispatch function inside the anonymous namespace. main becomes a thin try/catch around it. Because dispatch returns through the catch, unwinding is guaranteed and the terminal is restored before anything is printed.

For std::exception I pass what() through stackpeek::format_fatal_error with a stackpeek::Error, so the message looks like other fatal errors. A catch(...) writes a fixed "Error: unexpected failure" line. Both paths fall through to return 1. I am adding the exception header. A test should throw from within run or dispatch and check for exactly one error line on stderr, exit code 1, and a usable terminal afterward.